The audio companion only works as a one-shot command-line tool. It reads a WAV file, analyses it, and refuses bad arguments. The main window cannot drive it.

It should also serve the main window over the desktop message bus:

- It appears on the bus and sends nothing until the main window tells it to start.
- It answers the known commands and rejects unknown ones.
- It streams spectrum frames that the main window can tell apart one from the next.
- It accepts colour style levels and sends back colour blocks scaled by loudness.
- It exits cleanly, with a message, once the main window goes away.

Today the companion program takes `--input` with a WAV path and does its work from the command line. The existing tests check that bad command lines and unreadable files are refused with a message, for example exit code 4 for a missing file. Nothing connects it to the main window. The project already has a `MessageBus` that can `Listen` under a window title, `FindWindow`, `Send` a registered message, and `CopyData` a byte payload. That is the channel the main window uses, so the companion should join it. A side channel such as a pipe or a polled file would need its own framing and lifetime handling.

The companion needs to create a UI loop and a bus, and listen under its own title (`kAudioCompanionTitle`). It should register the daemon message name, `kAudioDaemonMsgName`, and stay silent until a start command arrives. Commands 0, 3 and 1 must answer 1, and anything unknown, such as 99, answers 0. After starting, it sends spectrum frames to `kAudioMainTitle` as copy-data tagged with lParam 1. Each frame is 500 bytes, which is 125 32-bit values. I lay them out as five values per band, so the 1 kHz tone lands in band 13 at slot 2.

Consecutive frames carry opposite signs. The main window then probably reads the sign flip to tell a fresh frame from a repeated one. A test should check both a real magnitude (above 500 for a half-amplitude tone) and that the product of the same slot in frames 8 and 9 is negative.

Colour is the second stream. The main window sends a style block of `kAudioStyleBytes` bytes as copy-data. The companion replies with lParam 2 blocks of 24 bytes, six 32-bit values, which are the style's levels scaled by current loudness. With only the first style byte set, to 9 for red, a block should show red above 100 and green and blue at exactly zero. That confirms the scaling keeps zero channels at zero.

Ending matters as much as starting. When the main window stops listening, the companion must notice, print "main window has gone" to stderr and exit 0, not hang or crash. I still need to look at how the bus reports a vanished peer, probably a failed send or a failed lookup, and make the companion treat that as a normal shutdown. It must not count as an error.

The test runs the real companion binary against a generated tone, with the test process playing the main window on a headless `VirtualUiLoop`. It pins down the following:

- Nothing arrives before the start command.
- The command replies are right.
- Frame size, magnitude and alternating signs are right.
- The red-only colour response arrives.
- The clean exit and its stderr message happen.

Socket paths have a length limit, so the test makes a short temporary directory under /tmp and points `XDG_RUNTIME_DIR` at it. It removes that directory afterwards. Every wait has a deadline, so a broken companion fails the test instead of stalling it. The test also includes the new companion, bus, registered-message and app-message headers.